When restoring a folder entry onto a path where a symbolic link to a folder or a junction already stands, the restore treats the link as a real folder and keeps it untouched under either policy. A link should be judged like any non-folder in the way.

In Committer::KeepsFolderTarget, once the target exists and the run did not make it, I branch on there.folder from the path identity. On Windows a folder link or junction reads as a folder there, so it takes the "folder that stood there" route. That route sets keep even under the replace policy, and it skips the check for whether the thing is one of this run's files. The planner already looks at the reparse-point attribute, and it is being changed to treat such a link as not a real folder. The committer has to agree with it, or the plan and the commit will disagree.

My fix is to define realFolder as there.folder with kAttributeReparsePoint clear in ReadAttributes(folder). I use it both for the non-folder branch and for the keep-untouched condition. I'd rather not change what ReadPathIdentity reports, because other callers probably rely on it. A test should put a junction where a folder entry goes, restore with replace, and check that the link is not silently kept as a folder. With keep, the same test should check the link stays.